If the user cancels the busy box of the Settings page's "Reset All" while its first write (toggling SRM PowerControl) is still on the air at the edge of range, the reset does not reliably stop there. Once the air heals, leftover steps can go on writing to the meter. They can overwrite a PowerControl setting the user has since turned on and seen confirmed, or other registers such as the mode. A cancelled Reset All should end at the Cancel. After that it should send nothing more, show no "Complete" box and leave no busy box up, so that what the user sets afterwards stays as set.

Reset All on the Settings page begins by toggling SRM PowerControl, and its busy box reads "Toggling SRM PowerControl...". I want the scenario where that write has gone out, the meter is at the edge of range and the user presses Cancel. Requests to the meter are probably still queued or being retried at that point. If the reset's own chain of steps goes on when an answer finally arrives, a later step can write over whatever the user does next. That is the failure I need to pin down: the reset's further writes stop, not just the box. A check that only looks at whether the busy box is gone or at what the page shows would miss this.

The test builds the meter on MeterBench. It uses hardware revision 44, software 30, model 2, with register 0x39 at 0x89, 0x1E at 0 and the mode at 0x3E equal to 48, and it answers "Not Confirmed", "No Answer" and "Complete" with OK. It waits until mode 48 is logged and nothing is busy. Then it clicks resetButton, starts an outage, cancels the progress dialog, heals the air and lets things settle quietly. Next it turns PowerControl on with gamButton, pressing it up to three times, since a press under a lossy air may need repeating. It requires gamValue to read "Enabled" and the mode register to still hold 48.

The real assertion comes after that. I count the messages the meter has acknowledged, run 20 seconds more and expect the count not to grow. I also expect the mode register to be unchanged, no "Complete" box and nothing busy. Counting acknowledged messages is the sharpest check: any write by the reset in those 20 seconds shows up there even if it happens to leave the same values. The reset code itself probably needs its cancellation to drop the pending steps and ignore late answers. That part still needs a look.